The end-of-run wait for workers that carry something the player was given can only be run safely from one thread. If the end's own thread and the main thread both wait at once, each logs its own "waiting up to N s for …" and "did not come within its time" lines, so the log shows duplicates. Either thread should be able to wait, several at once, with each line logged once, and a caller should be able to add a short note to the waiting line. The helper that ends the process at once when workers still run should go. Callers decide from the names of the workers still running.

Today `waitForCarryingWorkers` keeps a local `std::set` called `announced`, so it remembers only within one call which workers it has already logged "waiting up to N s for NAME before closing" for. Once the wait ends, it loops over `workers.running` and logs "did not come within its time; the game closes without it" for every carrying worker that is still there. That is fine for a single caller. But if the end's own thread and the main thread both call it at the same moment, each has its own set, so each logs the waiting line. Both also reach the final loop, so the late line is logged twice as well.

The memory of what was logged has to be shared, not held per call. I'll add two flags to `Worker`, `waitLogged` and `lateLogged`. Both are read and set under `workers.mutex`, which both loops already hold. I could use a registry-wide set of ids instead, but flags on the entry leave with the entry when `finished` erases it, so nothing stale builds up. The loops have to change from const to mutable references to set them.

`noneLeft` must still become false for every carrying worker that remains, whether or not its late line was already logged. Otherwise the second caller would report true while a worker is still running. A worker already past its bound is skipped in the waiting loop, as it is now, so it gets no waiting line. A worker that carries nothing gets no line at all and does not affect the result. The new `note` argument defaults to empty and is appended only to the waiting line, not to the late one. The header comment should say that any thread may wait, several at once, and that each line is logged once.

`endProcessIfWorkersRun` goes, and with it `joined`, the `<unistd.h>` and `<cstdio>` includes, and its header declaration, while the `<set>` include goes with `announced`. Whatever called it, probably the end of `main`, needs a look. It has to use the names that `waitForAllWorkers` returns and handle the exit itself. The header's opening comment should point to `waitForAllWorkers` instead. In the test file, the death test built around the destructor witness goes too. So do the `gmock`, `<cstdio>` and `<cstdlib>` includes, which only it used, and the file's opening comment changes to say that the workers still running at the very end are named.

The table-driven test in this file should run the wait on two threads at once. One is a spawned thread and the other is the test's own thread, and both pass " (a note)". I'll join the spawned thread before reading the captured stdout. The test then checks the following:

- Both calls return the expected value.
- Each case's text appears exactly once, with the note on the waiting line.
- The 300 ms case still logs "up to 1 s", because `secondsUntil` rounds up.
- The late line follows it only once.

The existing check that the past-bound case waited about its bound stays. So does the check that "carrying nothing" logs nothing and returns true.

A remaining edge: if one thread starts waiting only after the other has finished logging, it sees the flags already set and stays silent. That matches "each line logged once", because the flags live as long as the worker's entry.